The per-thread fitting engine is reused across data sets. When it is given a new one, only the raw classes and statistics are copied into it, so whatever it had prepared for the previous data set can survive. Fits should behave as if the engine had freshly read the new records.

Today Engine hands the thread-local Anpassungen a new Datenbestand by calling DatenUebertragen on the TDatensatz level. That copies classes 0..n of XWerte and Haeufigkeiten, Statistik and DatenGueltig straight into engine->DatenZumLesen(). Anything else the engine derives when it reads data is probably left over from the previous set, because the engine never learns that its data changed. Copying more fields would be brittle. It is cleaner to let the engine read the records itself through its own DatenLesen, so that it resets its state and recomputes the statistics the same way a fresh read does.

So DatenUebertragen now takes the Datenbestand and the Anpassungen. It builds a record source over the first n+1 entries of XWerte and Haeufigkeiten. Since XWerte holds uint32, I make the existing array source a template over the x type. Those classes were validated on first read, so I don't expect a failure status. The header needs only a forward declaration of vk::Anpassungen. A test should fit data set A, then B, then A again on one thread and compare the results with fits on a fresh engine.